Each benchmark program that reads an archive keeps its own copy of the same helper that times a pass several times and keeps the fastest run. The copies already differ in small ways. There should be one shared version in the bench header that every benchmark uses, so the timings are taken the same way everywhere.

The shared bench header already holds the raw sequential read and ThreadSeconds. Each benchmark (planner, gate, tripsheets, drivers) still defines its own Best. They all run a pass kRounds times, time each run with ThreadSeconds and keep the least time. Some take a std::function and some a template. Planner and gate use a void pass. Tripsheets and drivers use a pass that returns a value, which they store in a sum passed by reference. I will put two templates in the header. The first takes the number of rounds and a callable. The second is an overload that also takes a std::uint64_t reference and wraps the pass so that each run stores its result there. That way the last run's value is what remains, which matches the current copies.

I pass rounds as an argument rather than hardcoding it, because planner and drivers use 5 while gate and tripsheets use 3. Each file keeps a thin local Best that forwards its own kRounds. The starting best of 1e9 stays. With rounds of zero the function just returns that value, as before. I use a plain comparison so the header does not need <algorithm>. Each benchmark's sum should check that the value matches the old version, since the result is cast to std::uint64_t.